Message boxes ignore a carriage return on its own. Callers break message lines with CR, alone or before LF, but the label only breaks at LF. So "Linha um\rLinha dois" shows as one run of text, and "Mesa 12\r\rFechada." loses its empty line. The boxes' existing rule stays: text with no CR starts on the second line. Every break the caller wrote should appear on the screen, and the label's caption should still read back exactly as it was set. The tests check only the caption string, so they cannot catch text that looks wrong.

Today TLabel::setCaption hands the caption straight to QLabel::setText, and Caption returns text(). The label is plain text, and Qt breaks plain text at LF only. A lone CR is not a line break to it. The message box makes this worse, because it prepends "\r\n" to text without a CR so the message starts on the second line. That only works because of the LF in the pair. A caller who writes "Linha um\rLinha dois" gets one line, and "Mesa 12\r\rFechada." gets no empty line between the two parts.

The fix belongs in TLabel, not in the dialog. The CR convention comes from callers of TLabel in general, and the box is just where it shows. I will normalise in setCaption: turn "\r\n" into "\n" first, so the pair makes one break and not two, then turn each remaining CR into "\n". The label then shows that string. Rewriting the text at each call site would spread the rule around and miss other labels.

The catch is that Caption must keep returning what was set. The box test compares the caption against strings such as "\r\nMesa fechada.", and other code probably reads captions back too. So I keep the caption as set and the string shown side by side. Caption returns the one as set only while text() still equals the shown string. If something calls setText on the label directly, Caption falls back to text() rather than returning a stale value.

The edge cases follow from the dialog's rule. One line of text gets the leading "\r\n", so the ink lands on line 1. "CR at the end" ends in a break with nothing after it, so only line 0 has ink. LF alone is still not a CR to the dialog, so it still gets the prefix and its two lines land on lines 1 and 2. Empty text becomes just "\r\n" and draws nothing. CR CR must leave line 1 blank, with ink on lines 0 and 2.

A caption comparison cannot see any of this, so the test has to look at the pixels. I will grab lblMessage to an image and scan each row for ink. The text is navy on the form's grey, so a pixel whose blue exceeds its red by more than 40 counts as ink. The row's y divided by the font's lineSpacing gives the line it belongs to, and I record each line once. This assumes the text starts at the label's top edge. The label's vertical alignment still needs a look, because a centred label would shift the line numbers. It also assumes the navy on grey stays as it is.

The test for the carriage return rule becomes messageLinesOnTheScreen, with a lines column next to the shown caption. It keeps the old rows and adds CR alone and CR CR. The capital in "Fechada." is probably there so the ink rows are easy to tell apart. The Run struct gains the list of lines, and observe fills it from the label. The test must pin down both things at once: the caption reads back exactly as given, and the drawn lines match the breaks the caller meant.